The test helpers start the linter binary in too many separate places. There is a plain runner in the general support file, a fuller runner with limits and pipe options, and a spawn helper in the pipe tests. Each builds argv and calls execv in its own way, and they do not agree on argv[0]. Some use the compile-time binary path, and others use the path that messages quote. Every test should launch the program the same way, so that output and error text match.

Right now run_framelint in the general support file does its own fork. It opens temp files for stdin, stdout and stderr and dup2s them onto 0, 1 and 2. It builds argv with FRAMELINT_BINARY first and calls execv, then waitpid and decodes the status. run_framelint_as already does all of this in the run-support file, plus rlimits, an alarm guard and an optional stdin pipe. It builds argv from program_path() instead. The spawn helper in the pipe tests is a third copy, again using FRAMELINT_BINARY. So the same program is started with argv[0] that may differ. Any test that compares messages quoting argv[0] depends on which helper it calls.

I will put the argv construction and execv into one no-return helper in the run-support code. run_framelint_as and spawn will both call it. run_framelint will move next to run_framelint_as as a thin wrapper that fills a launch with args, stdin_data and stdout_path. The old fork code then leaves the general support file, and so does its sys/wait.h include. The pipe tests need to include run_support.hpp instead of support.hpp. I need to check that run_support.hpp still pulls in what those tests used from support.hpp, such as bytes and the temp-file helpers.

A few behaviours need a look. run_framelint callers now get the alarm and whatever defaults launch has for limits. Its stdout_path override has to mean the same thing through run_framelint_as. Tests should pin down that plain runs, pipe-stdin runs and spawn all quote the same program path in stderr. The 127 fallback on a failed exec should stay.